Every file that uses the address editor document (the views, the program and the tests) has to compile against the exchange, the audit log, the device write journal, the history and the scan-folder headers. Any change there rebuilds them all. The document header should expose only its commands and its reading interface. The "is there room in this group" test should also work the same way wherever an entry joins a group.

The document currently holds its column layout, exchange, write journal, history and scan account by value, so its header has to include every one of their definitions. To cut that dependency, I hold them through std::unique_ptr, forward-declare the types in the header, move the bodies that need complete types into the source files, such as setAuditLog, and make each part in the constructor there. Trimming includes while keeping the members by value cannot work, because a by-value member needs the complete type. A full pimpl would churn far more code than switching these members to pointers. The cost is that each source file must now include what it really uses. This one needs ScanFolderUpkeep.h for the scan account, which it passes as *m_scanAccount to editServerEntry, and AdrHistory.h for m_history->GetCurrent(). The destructor probably has to be defined where these types are complete; I still need to check that.

While touching the group code, I replace the GetFreeMemberCount() > 0 check in editEntry with hasRoomFor(1, GetMemberCount(), capacity()), the same helper that joinGroup uses. Then one rule decides capacity. The entry is removed before the check, so an existing member of a full group still has room to stay. Tests should pin down three things: a full group keeps an existing member after an edit, a full group does not gain a new member, and history() and scanAccount() still return the live objects.